The D-Bus scripting interface for the device accepts commands that make no sense and answers as if they worked. StartRecording while a take is already running or still stopping, StopRecording or PauseRecording while idle, and RemoveDestination or ReplaceDestination with an out-of-range index all return success and do nothing. A start that the recorder refuses also reports success. Quick Time titles are accepted whatever their length or content, control characters included. A scripting client should get a named D-Bus error with a message whenever a command cannot do what it was asked, and nothing should change in that case.

Today StartRecording, StopRecording and PauseRecording on ScriptingDevice pass straight through to handleStartRecording, handleStopRecording and pauseButtonPushed, with no check of state. RemoveDestination and ReplaceDestination return silently when the index is out of range. setQuickTimeTitle stores any non-empty string. The class already has refuse(), which answers a D-Bus error named after a reason, and destination insertion and ReplaceDestination's path check already use it. The gap is that these other paths never call it, so a script cannot tell a no-op from success.

For the recording commands I check state on the device first. Start is refused with AlreadyRecording when isRecording() or isStopping() is true. I include stopping because starting a new take while the previous one is still finishing is also a conflict. Stop and Pause are refused with NotRecording when the device is idle. The record road can itself decline a start, for example over a bad name or destination, and it logs the reason. I don't duplicate that logic here. Instead I check isRecording() after the call and answer RecordingFailed, with a message pointing to the log. Re-running the road's checks here would drift from the road. The out-of-range index answers IndexOutOfRange, naming the index and the list size.

For the title, I want the check to live next to the other shared take checks, not inside the scripting layer, so that it can be reused. I add capture::movieTitleRefusal. It rejects titles over kMaxMovieTitleBytes (1024) bytes, C0 controls, DEL, and C1 controls, which in UTF-8 are C2 followed by 80 to 9F. An empty title stays allowed and still means no title. The setter refuses with InvalidTitle. A property write cannot carry an error, so a refused title written as a property is logged and ignored. The header comments on the scripting service need updating to say this and to list SetQuickTimeTitle among the checked setters.

Tests need the fake device's handleStartRecording to set recording, honouring a refuseStart switch, and its handleStopRecording to clear it. The test should run start, then start again (AlreadyRecording), pause, stop, stop again and pause (both NotRecording), and then a refused start (RecordingFailed). The recorded calls should show that commands refused on state never reached the device. Out-of-range Remove and Replace should each answer IndexOutOfRange and leave the list unchanged.